The spectrum samples the angle in a different frame from the phase view. The phase plane, the angle row and the trajectory wrapping are all moving to the phase frame, but the spectrum's sampling and stepping still take their zero and wrap limit from the graph frame. The spectrum should measure the same angle the phase view shows, so the two cannot disagree.

Today the three-argument `RungeF` calls the four-argument overload with `m.Frame(model::Frame_Use::Graph)`. `FFT_Sample_Run` also reads its `zero` from that frame before passing each step to `FFT_Value`. Meanwhile `Graph_Angle`, the revolution counting in the angle row, `trace_->Frame` and the trajectory wrap all switch to `Frame_Use::Phase`. If the spectrum stays on the graph frame, its samples could be offset by a different equilibrium. They could also wrap at a different limit from the curves on screen, wherever the two frames differ.

The four-argument overload already lets a caller pass any frame. Still, the default path and the zero must agree with each other and with the phase view, so I switch both to `Frame_Use::Phase` rather than make every caller pass a frame. Callers that pass a frame explicitly probably need a look too. A test should check that the FFT samples line up with the phase view's `Graph_Angle` and its wrapping for a case where the equilibrium is off the vertical.